With metric units on, the unit labels beside the humidity and barometric-pressure calculator buttons on the parameters page are cramped or clipped. The barometric unit should read in full as "mm Hg", and each label should sit entirely between its edit and its calculator button. Today the units are hard to read and look broken.

With metric units the pressure unit label, Label23, gets a longer text, "mm Hg", than it has in English units. The humidity unit, Label21, sits in the same kind of row between EditHumidity and sbnCalcHumidity. The layout probably gives these labels a fixed or narrow width, so the longer metric text is cut off or runs under the tool button. The fix belongs in the form's layout. I should check how the row is built and let each label take at least its size hint, without moving the buttons onto the labels. Label23's text is also copied into the pressure calculator dialog through MainFormText, so the wording has to stay exactly "mm Hg".

The test belongs in MetricUnitsShowConvertedDefaults, because that is where the form already shows its metric texts. For each pair of edit, label and button, I check three things. The label's width is at least its sizeHint width. Its right edge lies left of the button's x. Its x lies right of the edit's right edge. I also pin Label23's text, so a change to the wording cannot hide behind a passing layout check.